When the window closes and the game cannot be written to the program folder, the only choice today is to quit without saving or to stay. This happens when a portable copy's folder has become read-only, when its drive is gone, or when the folder itself has been removed. The player then loses the game. In that case the game and settings should go to the per-user data folder instead, and the player should be told where they went. At the next start, that game should come back into the program folder if it is newer. If neither folder can take the game, the question shown should say so.

Today `Session::Close` saves the settings and then the game into `programDir_`. When the game fails, it builds a Japanese question from the game's reason, adds the settings reason if that also failed, and asks whether to quit without saving. `SaveSettingsIfReadable` always writes to `programDir_` and skips the write when the settings file could not be read at start. `Start` only clears interrupted saves and then loads settings. Nothing looks anywhere else for a game.

The problem is that the program folder can stop accepting writes between start and close. A portable copy is the obvious case, and the per-user rule can fail too if that folder is deleted. I will give `Session` a fallback folder, which the caller sets through `SetFallbackFolder` and which is empty by default, meaning "none". The caller should probably pass `UserDataFolder`, but wiring that in still needs a look. In `Close`, a new `SaveAway` runs only after the normal game save fails. If it succeeds, `Close` returns true and no question is asked. If it fails, its reason is added to the question. When there was nothing to try, it returns a failure with an empty reason, so the question stays exactly as it is now.

The fallback can be the program folder itself, as it is for an installed copy. Trying the same folder again would only repeat the same failure, so in that case I retry only when the folder no longer exists, recreate it with `create_directories`, and report that it was remade. For a different folder, I save the settings (when they were readable) and the game there. I then write a note with `NoteSavedAway` that records the program folder's path, its identity, and the names of the saved files. The player is told the old reason, where the files went, and whether the game will come back on its own. If writing the note failed, I say plainly that it will not come back. A settings failure in the fallback is reported but does not make the close fail, because the game is what matters.

At start, `TakeBackSavedAway` runs after `RemoveInterruptedSaves` and before `LoadSettings`, so settings brought back are the ones that get loaded. It first records `folderIdentity_` through `FolderIdentity`. That value has to be taken at start, not at close, because at close the folder may be gone or renamed, and the identity is how a renamed folder is still recognised. The file-level work stays in the program-files module: matching the note, comparing file times, and removing the data folder's copy so that a later carry-over cannot bring back an older game. Messages join the startup messages. The game is taken back first, so if a failure comes with nothing taken, the failure concerns the game. Otherwise it concerns the settings. Either way, the player hears that the files stay in the fallback folder.

Beyond this file, the header needs the new members and declarations. `ProgramFiles` needs `UserDataFolder`, `FolderIdentity`, `NoteSavedAway` and `TakeBackSavedAway`, plus a note file name constant. The launcher has to set the fallback folder.

Tests should pin down the following:
- With an unwritable program folder and a separate fallback, `Close` returns true without asking, and the fallback holds the game, the settings and a note naming both.
- With the settings unreadable at start, only the game is saved and named in the note.
- With an empty fallback, the question text is unchanged.
- With a fallback that also fails, the extra line appears in the question.
- With fallback equal to the program folder, a folder that still exists gets no retry, and a deleted one is recreated and reported.
- A following `Start` brings the newer game back, reports it, and leaves nothing to carry over again.
- A failed take-back leaves the fallback files in place and produces the right message.